The test sources are formatted inconsistently. Some lines run far past the column width the rest of the project keeps to. Some classes open their brace on a new line and others on the same line. Braced lists are written sometimes with a space before the brace and sometimes without, and trailing comments use different spacing. This makes the files harder to read and diff, and any automatic formatting check fails on them. The test files should follow the project's formatting rules consistently. No test may change in what it runs, checks or reports.

The convert-tool test currently opens its class body on a separate line. The decode-steps test does the same. The connection manager test already puts the brace on the class line. Many statements in these files are single long lines. Examples are the ffmpeg argument lists in initTestCase that build the red-corner still and the quarter-turned clip, the QTest::newRow rows in refuses_data and framing_data, the QVERIFY2 in refuses, and the bit assembly in allRed. Braced lists are written as QStringList{...} with no space. Trailing comments sometimes sit two spaces after the code and sometimes are padded oddly. None of this is wrong for the compiler, but it is plainly the result of hand formatting with no shared rule.

I want the formatter to produce the layout, not to reflow each file by hand. Hand-wrapping would fix today's long lines and drift again with the next edit. Running one configuration over every test file gives a layout that can be reproduced and checked. The cost is that the output is sometimes less compact than a person would choose. The two ffmpeg calls become one argument per line, because the brace list no longer fits, and the formatter then breaks at every element rather than packing them. That is longer but easy to scan, and I accept it instead of fighting the tool with local overrides.

The main risk is meaning, so every change has to be whitespace and line breaks only. In convertsVideo and quarterTurnedClip the argument lists keep their elements in the same order. In framing, the QStringList plus extra keeps its operands and just moves the plus to the end of the line. The newRow data columns keep their values, and the row names must stay byte-for-byte identical, since they identify the test rows in output. In the decode-steps test, the two adjacent string literals that form the logged ffmpeg command still join into one literal before .arg is applied. I need to check that the format call now sits on a new line without changing which object it binds to. Raw string literals in the connection manager rows must stay untouched.

The comments need a look as well. In the connection timing helper and the outcome enum, comment alignment changes. The text of every comment stays the same, including the explanation of why the silence limit is generous and why the discard port is used.

The same treatment applies beyond this file. The connection manager test, the decode-steps test and the failure-setting test with its snapshot helper all need the same pass. If a formatting check runs automatically, the configuration file it reads probably needs to be settled first, so the output matches what I commit. That still needs a look.

No new test is needed, since behaviour must not move. What pins the change down is that every test file still builds and each data-driven test still has the same rows under the same names. The expected exit codes and error messages must be untouched, for example "bad --brightness-radius 117 (0 to 116)" and "start (2 s) must lie before end (1 s)". Running the formatter a second time should change nothing, which shows the files are stable under the rules.